When any-event mouse tracking is combined with the SGR report format, moving the pointer with no button held probably gets reported with the lowercase "m" final, which applications read as a button release. Such motion should be reported as motion with the uppercase "M" final, so applications don't see phantom releases while the user hovers.

In the original protocol, motion without buttons is encoded as code 3 (no button) plus 32 for motion, and that same code 3 also means "release", since the legacy form can't say which button was released. The test already checks that shift-motion gives "\x1b[M\x47\x24\x23". The SGR encoder probably decides between "M" and "m" by looking at that no-button code, or at the absence of pressed buttons. That would make buttonless motion look like a release. The final character should come from what the event is, a release, and not from the button field. A release keeps "m", and drag motion with a button held keeps "M".

I'll extend the existing any-event test rather than write a new one. Mode 1003 is still on at that point, so I only need to enable 1006, move to cell(4, 1) and expect "\x1b[<35;5;2M". That is code 35 (3 + 32), with 1-based column 5 and row 2. The legacy encoding stays as it is, and the check that turning off 1003 clears surface tracking still runs afterwards.